The fuzz driver for the calibration dialog and the GUI walk-through each carry their own copy of the technician's hands. Each has its own way to press a button only when a user could reach it, to make the response timer tick, to catch modal boxes as they open and answer them, and to offer the dialog a fake port. The copies already differ in small ways and will drift further. I want both tools to share one implementation of these hands, with the fuzz driver behaving as it does today: same scripted start paths and same input-driven answers.

Today the driver does all of this by hand. In the constructor it builds a PortAccess with a lambda that lists one port, "ttyFUZZ0", under the FTDI enumerator name. It then looks among the dialog's direct children for exactly one QTimer and calls qFatal if there is any other count. Finally it installs itself as an application-wide event filter. `tick` invokes the timer's `timeout` directly and stops as soon as the timer is inactive. `press` finds a button by object name and clicks it only if the button is enabled, visible to the dialog and not behind an active modal widget. `eventFilter` watches for Show events on modal QDialogs and posts a queued `answer`, so the box's own event loop delivers it. `answer` either rejects a file dialog or clicks the first entry of `m_scriptedAnswers` if the box has that button; otherwise the input answers.

The walk-through has its own versions: `press`, `answerBox`, `freshModal`, `modalTitled`, `boxOffers`, `dialogChild`, plus a helper that reads file bytes. The two are the same idea written twice, and the fuzz driver's scripted answer is weaker than the walk-through's. It matches any box that happens to have a Yes button, not the specific "Important Information" box the script expects.

So I'll move the hands into the test kit: a Technician that owns pressing and ticking for a given dialog, and a BoxAnswerer that owns catching modal windows. The driver hands the dialog to the technician. For the scripted calibration step it asks the answerer to press Yes on a box offering that title and that button. It sets a fallback so every box the script did not foresee still reaches `answer`, and from there `answerFromInput`. The port list comes from a shared helper that takes the port names and the open callback. I need to check that this helper still reports the FTDI enumerator description the dialog filters on, or the fuzz run never connects. I prefer this to having the walk-through borrow the driver's event filter. The walk-through answers by title and waits in polled steps, so a common answerer keyed on title and offered buttons serves both. A bare queue of StandardButton does not.

Some behaviour has to survive the move. In `tick`, a stopped timer must still never tick, and the guard against a dialog growing a second timer should probably stay in the technician. In `press`, nothing is pressed behind a modal. Answers must still be posted, not given inside the Show event, because a box runs its own loop. File dialogs are still refused, now through a helper that rejects or closes. `run` must still drop any unused scripted answer before the input takes over, so a script that fell short cannot swallow an input-driven box later. I'll use the answerer's forget call where `clear` was. The destructor no longer removes an event filter, so the answerer has to uninstall whatever it installs when it is destroyed. The explicit `m_dialog.reset()` followed by flushing deferred deletes stays.

In the header, the deque, the QTimer pointer, the `eventFilter` override and the `tick` and `press` declarations go. `answer` takes a plain QWidget, and the Technician and BoxAnswerer members come in. The walk-through header and source shrink in the same way: `answerBoxes` sets up its answers at start, `pressLater` replaces `press`, and the file helper moves to the shared test files.

To verify, every start path must still be reached by its scripted prefix, and the start-up check must still report a script that falls short. A box other than "Important Information" offering Yes must go to the input, not to the script. Ticks on a stopped timer must do nothing. And the walk-through must still complete its whole run with the shared answerer.